A TextBox with a PasswordChar set hides its text with the platform style's own bullet, not with the character the program chose. A box with PasswordChar "*" should show "***" for "abc", as VB programs expect. The test should prove this.

Today TextBox::PasswordChar only flips the QLineEdit echo mode to Password. The glyph shown is whatever the style returns for SH_LineEdit_PasswordCharacter, usually a bullet. Some styles may also briefly show the last typed character. So the chosen character never reaches the screen. In the implementation I override that hint, and the mask delay hint, with a small proxy style on the edit. The proxy style is parented to the edit so it goes away with the box. Clearing the character returns the box to Normal echo.

In this test file I extend the existing text-change test. After Text("abc") I set PasswordChar("*"), cast box.Widget() to QLineEdit, and check that displayText() is "***". That pins down the real masked output rather than just the echo mode. It also checks that the mask covers text that was set before the password char. Since the test now uses QLineEdit directly, I need to add its include.